A DISTINCT query over a single table currently runs through SQLite's own DISTINCT, which compares every record's values with all those kept so far. The aim is to keep each record's first reading with a faster path while returning exactly the same rows in the same order. Text should compare the way the DISTINCT compares it.

The translator can now produce a first-seen form of a single-source DISTINCT. That form filters rows through a scalar function, `kDistinctFunction` (qv_distinct). The function keeps a per-statement set of keys in auxdata and passes a row only if its key is new. A flags argument tells it, column by column, whether text is case-folded ('F') or compared as raw bytes ('B'). The function still has to be registered on the connection. Here that means registering it next to qv_sortkey with variable arity. I leave out SQLITE_DETERMINISTIC on purpose, because the answer depends on what has already been seen, and a deterministic flag could let SQLite fold or reuse calls. I add SQLITE_DIRECTONLY so it can't be pulled into views or triggers, where the per-statement state would make no sense.

A test should pin down a few things. First, the result matches SQLite's DISTINCT row for row, including when the WHERE rejects rows. Second, 2 and 2.0 count as duplicates, and case-folded text dedupes. Third, an ORDER BY on non-output columns falls back to the plain SQL.